On the trend chart, limit and alarm lines are just bare lines. Nothing says which one is MAX, which is MIN, or which alarm comparison it stands for. Items also carry no unit, so values in volts and degrees share one scale. The wanted chart names each line at its end, for example "MAX" or "ALM>15", and gives each unit its own value axis.

Right now Limits holds two plain vectors of doubles. `limits` has MAX and MIN where the item sets them, and `thresholds` has the values of the numeric alarm comparisons. A number alone cannot give a line a name, so the chart has nothing to label it with. I am replacing both vectors with one list of Level entries, in the same order: MAX, MIN, then the alarms. Each entry carries its value, its name, and a threshold flag so the drawing can still style alarm lines apart from MAX/MIN. I prefer this to keeping parallel name vectors because values and names cannot drift apart. The name for an alarm is built the way the script writes it, with the operator text and the number in general format. Text matches still draw no line.

For units, Item gets a `unit` string and Store gets `setUnit`. Like `setLimits`, it bumps the revision only when the unit actually changes, so redraws stay limited. The output side should probably ask for a unit once per index, because the lookup may cost something. The brace-initialised Item in Store needs one more field. The existing tests that compare Limits need rewriting with names. A new test should pin down that items with the same unit share an axis, that an empty unit gets its own axis, and that each line is labelled at its end.